The sample-data generator writes the default settings files with hard-coded values: config_data.dat gets buttons 0 to 4 for each of the four players plus a revival stock of 3, and pad.dat gets "0, 2, 3, 4". The game's settings reader now falls back to defaults of its own. If the two ever disagree, the sample files and the game's real defaults drift apart silently. The sample files should come from the same defaults the game uses.

Right now SampleConfigText loops over four players and five actions and writes the action index as each button number. It then appends a literal "3" for the revival stock. SamplePadText returns the fixed string "0\n2\n3\n4\n". The settings reader now takes its fallbacks from default_action_buttons and a revival-stock default in settings_table.h. I want the generator to use that same table rather than mirror it by hand. So I include game/shell/settings_table.h and write one line per entry, iterating default_action_buttons as player rows of buttons. After those rows I write default_revive_stock, and SamplePadText writes one line per entry of default_pad_devices. The explanatory comment moves above both functions and points at the table as the source of truth.

The output should stay byte-for-byte what it was, as long as the table holds Z/X/C/A/S as 0 to 4 per player, stock 3, and pads 0, 2, 3, 4. That is probably the case, but I should confirm it against the header. A test should check that the generated config text parses back to exactly the reader's defaults, and that the pad text lists the default devices in order. I also need to check that the tool's build target can see the header.